The settings key code can only be exercised through real files. Query reads a key file from disk, and SetDword writes one back. That makes it awkward to fuzz how a key file's text is parsed and rewritten. Fuzz tests need a way to hand arbitrary text to the same logic and get back what Query would return and what SetDword would write, with a clear "would fail" outcome where SetDword would refuse. The results must match the on-disk path exactly. Otherwise the fuzzing proves nothing about the real behaviour.

Today SettingsKey::Query resolves its paths, calls Read on the file, and walks the parsed lines itself. It strips a carriage return, matches NameOf against the value name (which must be non-empty), and hands the rest of the line after the name and separator to ParseData. Write builds the file text inline: the signature line, then each line followed by a newline. It then replaces the file through g_file_set_contents_full. Both pieces are tied to the filesystem, so a fuzzer could only reach them by writing temporary files. That is slow and adds noise that has nothing to do with parsing.

I want text-in, text-out entry points that share code with the file path rather than copying it. So I am pulling the line scan out of Query into a helper, ValueIn, that takes the lines and the value name. Query then becomes a one-line call on Read(...).lines, and a QueryKeyText on Parse(text).lines uses the same helper. In the same way, Write's text building moves into TextOf, and Write keeps only the atomic replace. I considered writing the fuzz variants as separate copies of the loop. I rejected that because the whole point is that the fuzzer checks the real logic, and two copies would drift apart.

SetDwordInKeyText has to mirror SetDword's refusal conditions. It parses the text and returns nullopt unless the parse state is KeyFile::State::Key and the value name passes IsValidValueName. Otherwise it runs Replace with a DwordLine and returns TextOf of the lines. I still need to check that SetDword's real body applies exactly these checks, and in this order, so that the nullopt cases match. If SetDword handles a missing file by starting an empty key, this text version deliberately leaves that out, because the caller always supplies text. The declarations go in the header beside SettingsKey, with a comment saying they exist for the fuzz tests.

A fuzz test should pin down several things. QueryKeyText on any text must never crash. Feeding the output of SetDwordInKeyText back into QueryKeyText should give the four bytes of the DWORD, encoded however ParseData reads a dword line. And a second SetDword on that output should be idempotent. Separately, the desktop-entry test helper gains a Parse from text, and the shortcut writer gains handling for control characters, with cases added to the shortcut tests. Those changes are probably there for the same fuzzing effort.